When the monitor receives a status value it does not recognise, it currently labels it "status N". In text output that becomes "status status 99", and the label does not say that the value is unrecognised. Out-of-table statuses should read as "unknown (N)" in both the text and JSON output, with the raw value still present. The monitor test should also check that unrecognised values, such as an error code of INT32_MIN and status 99, are displayed and do not break the stream.

StatusName maps kStatusPause to "paused" and the other known statuses to "syncing" and "idle". For anything else it falls back to "status " followed by the number. The text renderer already writes "[session] status " in front of the name, so an out-of-table value comes out as a doubled "status status 99". The fallback also never says the value is unrecognised. I am changing the default branch to return "unknown (N)" and updating the header comment on StatusName to describe it the same way. ActionName keeps its "action N" form. I am leaving it alone because its label does not run into the same doubling here.

Other places that use StatusName probably need a look, in case anything parses or matches the old "status N" text. The JSON output probably puts the name next to a numeric "value" field, and the test will confirm that.

The attach test's fake daemon will append Error(INT32_MIN) and Status(99) after Error(-6), ahead of the existing later reports. For JSON the test should check for "code":-2147483648 with "name":"Unknown error", and for "status":"unknown (99)","value":99. For text it should check for "[fake-session] error -2147483648 Unknown error: unknown error code" and "[fake-session] status unknown (99)". The rest of that session, "status idle" and the goodbye line, must still appear. That pins down that the extreme negative code goes through without overflow and that unknown values do not drop the connection. Only the intruder's stream should be dropped.